Profiles remember only the two folders and three check boxes, so the leave-out settings (patterns to skip and whether to skip cache folders) are lost between runs and cannot go with a profile. They should be saved beside each profile and for the window itself. A profile made by an earlier version must keep loading unchanged, with empty options. Settings a later version writes, and the user's own comments, must survive a save. A damaged or oversized options file must be reported by its path and never quietly read as "no options", because that would copy files the user meant to skip.

Today a profile is a five-line file in the profiles folder. `ReadProfile` checks it strictly, and the profile list shows the files in that folder. I can't widen that format. An earlier version would refuse a sixth line, and a profile read by this version would lose anything it did not know. So the options go in a file of their own. It sits in an `options` folder inside the profiles folder and is named after the profile file with `.options` appended. The window's own options live in a second such file, read at start and written at exit. Keeping the options beside the profile files, rather than inside them, means the listing code has to leave that folder out. The UI test now expects an `options` entry in the profiles folder and checks the list apart from it, and the list code still needs a look to make sure it shows files only.

The format is one `key = value` per line. `leave out` may repeat, one pattern per line, and `leave out cache folders` takes 0 or 1. A pattern is data. Its trailing spaces count, and it may itself contain " = ". So I probably split only at the first `=` and keep the value's tail as written, which is what `a = b ` should show. Lines I don't recognise, such as a later version's `keep replaced files for days = 30` or a `# mine` comment, are kept in order and written back. Without that, an older build would wipe a newer one's settings.

Damage must never look like an empty list, since empty means "leave nothing out". Each of these must fail, with the path in the error: a bare line with no key, such as `node_modules/`; a flag value of `yes`; and a file one byte over `kMaxTextFileBytes`. A missing file is the normal case for old profiles and reads as default options. Both CRLF and bare LF endings must read, as must a last line with no newline. Writing must create the options folder when it is absent.

The tests should pin all of this. Old profiles read with defaults. Patterns keep their spaces, and unknown lines round-trip unchanged after a write and a read. The profile's own file is untouched, and the listing holds only `home.prf` plus `options`. A first save re-creates a removed options folder. Each damaged form is refused and names its path.